The updater's HTTPS downloads ignore the proxy the user has configured at the operating-system level, so update checks and downloads fail on networks that only allow traffic through that proxy. The updater should use the system proxy for each request wherever the system defines one.

Today https_get in the updater sets up the libcurl handle itself. It sets the CA bundle, which is either an explicit one or SSL_CERT_FILE when that is present. It also sets the user agent and the headers. It never sets a proxy, so libcurl falls back to its own defaults. On a machine where the proxy is configured only in the OS settings, that means the request goes out directly and fails. The general http::get path is getting the same treatment, and both should use one shared helper, platform::proxy_for_url, instead of each reading proxy settings separately.

I ask for a proxy for the specific request.url, not one global value, so that per-URL rules such as exclusions or PAC can apply. If the helper returns nothing, I leave CURLOPT_PROXY unset so that libcurl's env-var handling still works. I don't check the return code of curl_easy_setopt here, because https_get already ignores the return codes of its other setopt calls. A test should check that the proxy gets applied when the helper returns one, and that it stays unset when the helper returns nothing.